The user-dialogs layer can only ask yes/no questions. Some questions need buttons with their own labels, for example importing with a choice of Add or Replace, plus a Cancel. The first button should be the Enter default, and Escape or the close button should cancel.

Today TQtUserDialogs offers askYesNo, askYesNoOrDismiss, warn and the file and colour pickers. None of them lets a caller name its own buttons. A question like "Import?" with Add and Replace can't be asked through the interface, and so it can't be scripted in tests either.

I want a method that takes a QStringList of labels and returns the index clicked, or -1. I'll build a QMessageBox by hand: each label goes in as an AcceptRole button, then the standard Cancel. The first custom button becomes the default and Cancel becomes the escape button. Looking each clicked button up in the list of custom buttons maps Cancel, Escape and the close box to -1 without special cases. The declaration has to go into the abstract TUserDialogs with a comment, and the override into TQtUserDialogs. The scripted fake needs a queue of choices and a record of which buttons it was shown, and it returns 0 when the queue runs out. A test should drive a real box four ways: Enter gives 0, clicking the second button gives 1, and Escape and close each give -1. It should also check that exactly three buttons appear.